On a screen at a fractional scale such as 125 % or 150 %, a press, drag or release on the preview picture can land on the wrong photo pixel. The trimming frame starts or ends one pixel off, and a picked colour can come from the pixel next to the one under the pointer. At 100 % and 200 % it works. The pointer should always take the photo pixel that is actually drawn under it, at every scale and wherever the preview sits in the window. The overlays and repainted areas should line up with the same device pixels.

Today `DevicePointOf` takes the logical `event->position()` and floors it times the ratio, in the widget's own coordinates. `ItemScreenRect` rounds the destination rectangle to logical pixels with `LogicalNearest`, also relative to the widget. `paintEvent` builds its canvas from the `DeviceCover` of the event rectangle. All three assume that the viewport's device pixel 0 lies exactly at its logical origin times the ratio. That is only true when the viewport's place in the window, times the ratio, is a whole number.

There are two causes. First, the widget's device pixels begin at a whole device pixel of the window, the one nearest to offset × r. A viewport at an odd logical offset at 150 % starts half a device pixel away from where the plain formula puts it. Second, Qt hands the widget a pointer position rounded to a whole logical pixel. At 125 % or 150 % that rounded value can fall in the neighbouring device pixel. Only the position in the window (`scenePosition`) keeps the fraction. So I need the viewport's offset in its window, which I get by mapping (0, 0) to `viewport()->window()`. I take the pointer's window point, subtract the offset, floor it in window device pixels, and count from the widget's rounded origin. The maths belongs in the devicepixels helpers, so the view only supplies the event and the offset.

I could use `scenePosition` unconditionally, but that breaks for events built for the widget itself, whose scene position is just its own local position. The rule is therefore: trust the window position only when, less the offset, it lies within half a pixel of the given position on both axes; otherwise fall back to the given position. At 100 % the result should equal the old floor. I need to check that the half-pixel tolerance, with its small slack, does not reject genuine fractional positions.

`ItemScreenRect` has to follow the same frame. I shift the destination by the widget's device origin, round to logical pixels in window terms, and shift back by the logical offset. That way the overlays sit on the pixels the picture is really drawn on. The paint canvas grows by one device pixel on each side, because the client's device pixels can begin up to half a pixel off its logical place. Without that, an edge row could be left unpainted. The header declaration changes from a `QPointF` to a `QMouseEvent`, and `ClientOffset` needs declaring there. I should confirm that the painter's device-pixel scope really draws the widget's pixel 0 at the rounded origin, since everything here relies on that.

The test should put the program on screens at 100 %, 150 %, 200 % and a 125 % one. It should show a photo whose pixels encode their own coordinates in their colour, and press, drag and release on the picture at fractional positions. Picked colours and the trimming frame's corners must decode to the photo pixel drawn under the pointer, including with the viewport at an odd logical offset.